Several screen tests locate a dialog opened by a key press or click by looping over all top-level widgets and casting each one. The same loop appears in the manufacturing PO/DC test and others. One shared way to do this lookup is wanted, so the tests stay short and consistent.

In the MfgPoDcScreen test, pressing F11 opens the PO-number-change dialog. The test then declares an FrmPONoChng pointer, walks QApplication::topLevelWidgets(), and keeps the last widget that qobject_casts to that type. The labour PO test does the same for FrmPONoChng, and the labour DC test does it for Form39Screen. Only the type and the variable names differ from one copy to the next. The shared test keyboard support header already holds helpers like show and cells, so a small templated lookup belongs beside them.

The helper has to keep the current behaviour exactly. It returns the last match in the list, which is meant to be the newest window opened, and it returns nullptr when nothing matches, so ASSERT_TRUE(chng) still catches a dialog that never opened. I am not changing how the list is ordered or adding any waiting. The test should go on checking txtOldPONo ("PO-1") and the renumbering that follows.